When the problem file is switched while the problem editor is open, the editor jumps back to slot 0. Pressing F10 then stores the user's work into slot 0 of the new file instead of the slot they were editing. An open editor should keep its slot and its name through the switch, so F10 stores where the user expects. A closed editor should still start again at slot 0.

Today applyProblemFileSwitch resets the editor's slot to 0 on every switch to a user file. It keeps the confirmed name, so the test already expects "mine" to survive. That is fine when no editor is open. With the editor open on slot 6, though, the grid stays on screen and a later F10 writes into slot 0, which quietly overwrites the wrong problem in the new file. The switch itself cannot tell whether the editor is visible, so the caller has to tell it. I plan to add a boolean for "editor open". With it true, the slot is kept. With it false, the slot goes back to 0 as now.

The test pins down both cases. With the editor open on slot 6, the switch returns true, sets courseIndex to 0, and leaves the slot at 6 and the name "mine". A second switch with the editor closed returns false and resets the slot to 0. The built-in courses 0–4 still return false and leave courseIndex alone. Every caller needs the extra argument. A UI test should type into slot 3, switch files, press F10, and check that slot 3 of the new file holds the text.